The two tests that check every run-maximum row kernel, one for 8-bit and one for 32-bit float, each carry an identical copy of the sweep loop. That loop goes over every length a kernel supports, every row width from its minimum up to well past twice the run, and every anchor. If the sweep bounds or the per-kernel checks change, both copies have to be edited together, and they can drift apart. The sweep should exist once and be shared by both pixel types. Each test's kernel table, starting seed and coverage must stay exactly as they are.

Right now RunMaxRow8u and RunMaxRow32f each build a table of KernelCase entries. Each entry has a name, a kernel, the lengths it handles and a minimum width per length. Each test then runs the same nested loop. It traces the case name and goes over every length. The width runs from max(1, minWidthPerLength * length) up to 2 * length + 40 inclusive, and the anchor goes from 0 to length - 1. The loop calls ExpectKernelMatches with a seed that goes up by one on every call. The only differences between the two copies are the element type and the starting seed, 1 for 8u and 1000 for 32f.

A plain function can't take both tables, because KernelCase<uint8_t> and KernelCase<float> are different types. So I'll write a function template over T and the array size N, taking the table by reference to a fixed-size array. That way the test bodies can pass their local arrays as they are, with no vector or pointer-and-count pair. Passing the starting seed as an argument keeps each test's seed sequence unchanged. The seed is taken by value and incremented inside, so it goes through the same values in the same order as before. SCOPED_TRACE(c.name) moves inside the helper, so failures still name the kernel.

ExpectKernelMatches is probably already a template or overloaded on the element type, since both tests call it. The helper has to come after it in the file, so I'll put it just after Range. I'll give it a short comment saying what it sweeps. No new test is needed, because the behaviour is unchanged. Both existing tests should still pass, with the same number of checks and the same seeds.